The "Каталог" tab of the icon picker can hang or misbehave on folders that hold things other than ordinary pictures. Today it lists system entries too, so a FIFO, socket or device node in the folder gets opened and read as if it were an image. That can block the dialog forever or read without end. It also reads every folder the user passes through when moving in the tree with the arrow keys, so browsing is slow. Only regular files within a sensible size should be read, and only the folder the user actually stops on.

Right now Fill() on the folder tab lists the folder with QDir::Files | QDir::Hidden | QDir::System. Each entry that is not a module goes to a QImageReader built from the path, with setDecideFormatFromContent(true). QDir::System is what lets FIFOs, sockets and device nodes into the list. QImageReader then opens them with a plain blocking open and reads. A FIFO with no writer blocks the open. A link to a device like /dev/zero never ends. Because of the processEvents calls in the loop, the UI looks alive while the list grows. Separately, the currentChanged handler on the tree's selection model calls Fill() right away, so holding an arrow key reads every folder passed over.

I fix the listing first. Dropping QDir::System keeps the hidden files but leaves out the special files. That alone is not enough, because a file can be swapped between the listing and the read. So the picture read moves into a new addFolderPicture(QFileInfo). It checks isFile() and then opens through qv::openRegularFile with qv::graphics::PictureFileLimit. That is the same helper the module reader now uses with ModuleFileLimit, so the "check the kind at open time, don't wait" rule lives in one place. The reader gets the opened QFile as its device, so it sees only what was vetted and reads only the bytes it needs. I could have read the whole file into a buffer with readRegularFile, as LoadFromFile in the image class now does, but decoding from the device avoids holding whole large files just to make 32 and 16 pixel thumbnails. Module files keep going through addModuleIcons, which already guards itself in ReadModuleIconsFromFile.

For browsing I add a single-shot QTimer, m_folderSettled, with FolderSettleMs (300) as its interval. The currentChanged handler now only restarts it. On timeout, if a fill is still running (m_filling), I restart the timer rather than nest a second Fill() inside the first one's processEvents. Otherwise I fill, but only when the dialog is shown and the folder tab is current. Since the handler restarts the timer each time, only the last folder picked gets read.

SetFolder is a special case. A folder chosen by the program is meant to show at once; callers and tests expect Captions() to reflect it without waiting on a timer. After setting the current index, if the timer is running and no fill is in progress, I stop it and call Fill() through GuardedCall. If nothing started the timer, for example because the index didn't change or the tab isn't current, nothing extra happens. The tab-change handler still fills as before.

The header needs forward declarations for QTimer and QFileInfo, the constant, the member and the new private method. The doc comment on Folder/SetFolder should describe the settle delay and the regular-files-only rule. This source needs QFile, QTimer, regularfile.h and picturefile.h.

Tests should check several things. A folder with a FIFO and a symlink to a device fills without blocking and lists only the real pictures. A file over the picture limit is skipped. Moving the tree's current index several times within the interval fills once, for the last folder. SetFolder while the folder tab is shown fills at once, so Captions() is right straight after the call. A change that lands during a running fill is picked up after that fill ends.